The options dialog code still uses Windows/MFC-style names such as COrbiscapeDlg and CAboutDlg, along with PascalCase handlers. It is hard to read and to test from outside. The options subcommand should open the renamed, Qt-idiomatic dialog, and the dialog's text should be translated into the user's language.

Today runOptions builds a QApplication, fills an ImageCatalog from AppSettings and opens a COrbiscapeDlg with an apply callback that sends "apply" to the sink. A 200 ms QTimer calls BringToForeground when a to-front request has arrived. The dialog class is being renamed to OptionsDialog in ui/options_dialog.h, and its public methods move to lower camel case. So this entry point has to include the new header, construct OptionsDialog, and call bringToForeground instead. Keeping an alias to the old name would only hide the rename.

Installing translations belongs here, right after the application name is set and before any widget exists. That way the dialog's strings are translated when they are built. The helper lives in ui/translations.h. The tests already pin the renamed classes, the about button's text and the licence wording. For this function, the useful check is that the options subcommand still opens the dialog and responds to to-front requests.